When archive creation crashes, it can leave a hidden, locked part file behind in the target folder, and the cleanup of such leftovers has to recognise and remove it later. That cleanup must never remove a part file that is still being written, even during the short moment right after the file is created, and even when an extraction in the same process cleans up the same folder at that moment. Otherwise a running archive creation can lose its output.

PartFile today creates the hidden file with openat using O_CREAT | O_EXCL and a name built from "." + stem + suffix + random_hex(). It stores the fd and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. Between the openat and the flock, the file exists with a leftover-shaped name and no lock. The process id in the name keeps other processes' cleanup away, but it cannot help against cleanup running in this same process. An extraction that cleans up the same folder could open the file, find no lock and remove it. My fix is to hold archive_leftover_mutex() across the create-then-lock loop. The cleanup side probably needs to take the same mutex, and I still need to check that. I also want to check the flock result. If LOCK_EX fails with EWOULDBLOCK, another process has taken ours for dead and holds the file, so it is that process's to remove, and I move on to the next attempt with a new name. The fd is kept in a local os::Fd so it closes on that path. Where the file system takes no locks, I keep relying on the pid in the name.

The CreateZip test already catches the part file mid-write in the progress callback. From there it should assert two things. First, is_archive_leftover_name accepts the part file's name, so a crash's remains would be found later. Second, calling remove_archive_leftovers on the folder at that moment removes nothing.